Dropping a running pipeline off the main thread can hang the process. When the last reference goes away inside the cycle collector on a thread that already holds one of `threading`'s internal locks, the hand-off that starts a stopping thread deadlocks. Exit handling is also fragile: stops handed off late are not reliably waited for, and the interpreter's teardown can kill them partway through. Pipelines dropped off the main thread should always be stopped without deadlocking. At exit, pending stops should be waited for within a bounded time, with a warning if any are still unfinished.

Today `pipeline_del` stops a running pipeline directly when it is dropped on the main thread. On any other thread it calls `hand_off`, which builds a `threading.Thread` (non-daemon, named `PipelineStopThread`) whose target stops, releases and drops the pipeline. The one exception is when `threads_winding_down` reports that `threading.main_thread()` is no longer alive. In that case the pipeline is kept running and left for the atexit hook to stop. The non-daemon flag is what made the interpreter wait for those stops at exit.

The deadlock comes from how `threading` starts a thread. It takes locks of its own to do that, such as the bookkeeping around the active and limbo tables and the started event. The dropping thread may be one of the pipeline's streaming threads, or any thread on which the cycle collector happens to run. If the collector fires while that thread already holds one of those locks, calling `Thread.start` from `__del__` blocks on a lock its own thread owns. The fix is to start the stopping thread with `_thread.start_new_thread`, which takes none of those locks. The cost is that the interpreter no longer waits for such a thread, so the waiting has to become ours.

I'll keep a count, `stops_handed_off`, that is only read and written with the GIL held. `hand_off` increments it before starting the thread and decrements it again if the start throws, in which case the pipeline is kept running as before. The thread body decrements it once the stop and release are done. It does this even when they raised, because that error is written as unraisable and execution carries on. The atexit hook first waits for the count to reach zero. It sleeps in short steps with the GIL released, so the stopping threads can run, and gives up after a bounded time, logging a warning that some stops may be ended by teardown. Then it stops every pipeline still in the WeakSet. Stopping and releasing those can drop further pipelines on streaming threads, which get handed off in turn. So I drop the hook's own list before waiting a second time, then set `exit_hook_ran`.

That flag replaces `threads_winding_down`. Checking whether the main thread is alive was the wrong signal once we no longer rely on `threading`'s shutdown join. What matters now is whether anyone will still wait for a handed-off stop, and that holds only until the hook finishes. A pipeline dropped running after that is kept for the rest of the process. Since the hook is then done, the old "unless the hook has yet to run" caveat goes away. The names used only for `Thread` (`start_`, `target_`, `name_`, `daemon_`, `is_alive_`) and the thread-name constant can go. The header comment needs to explain why `_thread` is used and describe the new exit ordering. `<chrono>` and `<thread>` are needed for the wait.

One edge case: the counter is never touched without the GIL, not even as a read in the loop condition. In that loop the GIL is reacquired before each check, because the scope releasing it closes at the end of each iteration, so every read is covered. A stop that outlives the deadline still ends at teardown, but now it comes with a warning instead of silence.

Tests should do several things. Drop a running pipeline from a non-main thread while that thread holds a `threading` lock, or inside a collection it triggered, and check that the drop returns and the pipeline reaches the null state. Check that a process exiting right after such a drop waits for the stop. Check that a drop occurring after the hook leaves the pipeline running without starting a thread. Finally, check that a stop hanging past the deadline produces the warning.